Saving a project's DALI files can write a file larger than the project readers accept. The next load then refuses it, and the project can no longer be opened. This happens easily, because a few MiB of quotes in the texts grow about sixfold as XML. Any save, not just an import, should refuse to write such a file. It should leave the existing files untouched and report which file is too large and by how much.

Today Save_DALI_Files builds both documents, DALI_Access_Document for the devices and DALI2_Access_Document for the functions and rules, and hands them straight to Write_Files_Atomically. It never compares their sizes with Project_Input.Max_Bytes. The only guard is in the import code's Write_Project, through Fits_The_Readers. That guard checks only the DALI2 document, rebuilds it a second time just to measure it, and reports into the import's Problems list. Every other caller of Save_DALI_Files can still produce a file the readers will refuse. I will move the check into Save_DALI_Files itself, where the bytes already exist. It applies to both documents and runs before anything is written. It returns a Files_Save_Failure naming the offending file, with All_Old set to true, since no file was touched. The reason text stays the same as the import's. The import then simply forwards that failure, and Fits_The_Readers and the includes it needed go away there.

The limit is inclusive: a document of exactly Max_Bytes is still written, and only a larger one is refused. If both documents are too large, the DALI Access file is reported first. Tests should pin down several cases. An oversize devices document and, separately, an oversize rules document each produce a failure naming the correct file, with All_Old true. Neither file on disk changes in those cases. A document exactly at the limit saves normally. An import with oversize texts probably reports the problem with Files_Changed false.